When the recording list reloads, scrolling back to the remembered recording can fall short, because only part of the list is laid out at first. Every load should land exactly on the anchored row without re-measuring every row's height from scratch.

Right now sizeHint runs the full geometry computation for every row on every call. restoreScroll works around the cost by raising the batch size to the anchor's row plus kRowsAfterAnchor, then dropping back to kBatchSize. If a batched layout pass is already under way, though, the scroll range can still stop short of the anchor. The clean fix is a SinglePass layout of everything, but that is only affordable if heights are cheap to get. So the header gets a mutable per-recording-id cache, m_heights. Each entry stores the width, status, and hashes of the row text and the error text, which are what the height depends on. sizeHint recomputes only when one of these differs or no height is stored yet. Most rows are unchanged between loads, so a single pass mostly reads the cache.

Edge cases. A width change, such as a resize, has to invalidate the entry. A hash collision on the text would keep a stale height, which I accept. Entries for deleted recordings stay in the cache, which probably needs pruning later. Separately, I'm adding noteRect, which exposes the geometry of the note marking a recording made elsewhere, presumably for a tooltip or hit test. Tests should check two things. A changed status, text, error or width must produce a fresh height. After a reload, restoreScroll must reach an anchor far down the list.